ApplyContext keeps its record of which objects an apply has processed, and which of those count with their children, in two hash sets keyed by object handle. That costs a hash node for every object touched. On large configurations the memory and the hashing time add up. The bookkeeping should be cheaper while the behaviour stays the same: processed order, IsProcessed answers, and MarkProcessedClean marking with or without children.

Right now AddProcessedObject inserts the handle into m_processedSet and appends it to m_processed only when that insert is new. With includeChildren it also inserts into m_processedWithChildren. IsProcessed and MarkProcessedClean each do a set lookup. Object handles are dense and keep rising, so a flat byte table indexed by handle can hold both facts as two bits, PROCESSED and WITH_CHILDREN, and no hash node is needed. I prefer this to one map from handle to a flag because the map still allocates a node per entry.

The table grows on demand to the larger of handle + 1 and twice its current size. That keeps resizing amortised, and the zero size at the start still yields handle + 1. Lookups have to check bounds, because IsProcessed may be asked about a handle past the end of the table; such a handle reads as not processed. A shared const helper does the bounds check and the bit test. The ordering guarantee stays: a handle is pushed onto m_processed only the first time PROCESSED is set. A second call with includeChildren on an already processed object still adds the WITH_CHILDREN bit, the same as the old separate set did. The header swaps <unordered_set> for <cstdint>. Tests should pin down three things: no duplicates in GetProcessedObjects, IsProcessed on an unseen large handle, and that children-marking sticks after a repeat add.